Keeping a table in memory is slower than it should be. Each record goes through the routine that keeps it, and most cells take the quick path that reuses what the scan already measured. The rarer path is for text the scan left unmeasured, where CR LF pairs are turned into line breaks and the text is measured again with tabs expanded. That rare path sits in the same routine and makes it heavier for every cell. I want the common path kept lean, with exactly the same results for every cell.

Today KeepRecord has two branches. When the scan has already measured the cell, it copies scan.MayBreak and scan.ByteColumns onto the kept cell. Otherwise it does a lot more work inline. It calls AppendRecordText, with a memchr for '\r' deciding whether CR LF pairs become breaks. It rebuilds a view of the newly kept bytes from cell.Offset. It recomputes TabFree, MayBreak and ByteColumns. When there are tabs it expands the text into Store.Expanded, and then it runs MeasureCellText into the scan's LongestLine, LongestWord and WidestChar. All of that code lives in the function every record passes through. That probably hurts inlining and code layout for the branch most cells take.

I plan to move the whole else branch into its own function marked [[gnu::noinline]], taking the text as a string_view and the cell and the scan by pointer. The compiler then keeps it out of the hot body. I could reorder or simplify the branch instead, or hint it as unlikely. But an attribute like [[unlikely]] only moves code around inside the same function and leaves it the same size. A separate noinline function states the intent directly. The one thing I must preserve is the order of operations. The kept view has to be built after the append and must start at cell->Offset, which is still set by KeepRecord beforehand. After the call, KeepRecord still computes cell.Length from Store.Text.size() minus the offset, so the append has to finish inside the helper. I also swap the old data/size locals for text.data() and text.size(). This assumes they refer to record.Text, which needs a quick check.

Behaviour must not change. A test should keep cells that take the slow path, with CR LF pairs, tabs and non-ASCII text under Utf8, and confirm that kept text, Length, TabFree, MayBreak, ByteColumns and the measured widths match what they were before.